In the file Properties box, ticking Read only, applying, and later unticking it does not put the file back the way it was. Unticking gives write permission back to the owner only, so a file that was group- or world-writable stays locked for everyone else. A file whose owner could never write gains an owner write bit it never had. Applying also loses the set-id and sticky bits. Unticking Read only should restore exactly the write bits the file had before, and leave every other mode bit unchanged.

Right now `FileProperties::apply` reads `QFile::permissions`, strips every write flag for read only, and for writable ORs in `WriteOwner | WriteUser`, then calls `QFile::setPermissions`. There are two problems. First, Qt's flags mix in the "User" bits, which describe what the running user may do, and they carry no setuid, setgid or sticky bits, so writing them back can drop those bits. Second, nothing records which write bits were there before, so unticking can only guess owner-write.

I'll go straight to `stat`/`chmod` on the encoded name. I keep `st_mode & 07777` minus the three write bits, so set-id and sticky survive. To restore the old write bits, the knowledge has to outlive one `FileProperties`, because the box is opened again for the untick. So I add a small `ReadOnlyMemory` keyed by device and inode. A rename then doesn't lose the entry, and a different file at the same path doesn't inherit it. `FileCommands` owns one and passes a pointer in. The pointer may be null, and then unticking falls back to owner-write. I remember the old write bits only after `chmod` succeeds. On untick I take them back, and if none were recorded, or the recorded set was empty, I use `S_IWUSR`.

The test should go through the command twice (`PropertiesM` with read only on, then off) and check the exact octal mode both times. Useful cases are setgid with group write (02664), world-writable (0666), owner-only (0640), and a mode where only the group can write (0464). The last one proves owner-write isn't added back.